The choice between plain sudo and a graphical front-end such as gksudo is decided today by looking for any process whose command line matches "bin/X". That misfires in both directions. Another user's X server, or a test's Xvfb, makes the tool pick a graphical prompt that this process cannot show. A Wayland-only session, or a server whose binary lives somewhere else, makes it fall back to sudo. The choice should follow this process's own DISPLAY or WAYLAND_DISPLAY, and a graphical front-end should be used only when a server actually answers there.

Right now front_end() first runs the root probe. If we are not root, it runs a shell pipeline, ps -ef | grep bin/X | grep -v grep, and uses sudo when that pipeline finds nothing. Otherwise it walks the graphical front-ends with "which". The ps probe asks the wrong question. It reports whether an X binary runs anywhere on the machine, not whether this process can reach a display. The tests fake that probe through FakeMachine.xServer, so they never exercised a real decision.

I am replacing the ps probe with own_display_reachable(). It reads DISPLAY, and for a local display (empty host or "unix") it tries the abstract and the filesystem socket /tmp/.X11-unix/X<number>; the filesystem path goes through sysroot_path so the scratch root applies. A host name means TCP port 6000 plus the number. WAYLAND_DISPLAY is tried too, relative to XDG_RUNTIME_DIR unless it is absolute. Either one is enough. I connect for real, non-blocking with a short poll, and count EAGAIN as success, because a full backlog still means a listener. I could check only that the socket file exists, but a stale file left by a dead server would then pass, and a regular file with the right name would too. The parser has to reject malformed values: an empty value, no colon ("64123"), a non-numeric number (":x"), an empty number (":"), and "host::0". That last one fails because rfind finds the final colon, so the host is "host:", which should not resolve.

FakeMachine can no longer answer a ps command. Its xServer flag becomes a FakeDisplay. That object makes a real listening Unix socket in a mkdtemp directory, and switching it on or off sets or clears WAYLAND_DISPLAY (DISPLAY is always cleared). It keeps the old boolean assignment syntax, so existing tests that write m.xServer = false still work, and it restores both variables when it is destroyed.

In the PrefixChoice test the X probe drops out of every expected command list, leaving only the root probe and the "which" probes. Non-root cases with no display should record just kRootProbe.

A new test, OwnDisplayDecides, should pin down the cases. It binds a Unix listener at the rooted /tmp/.X11-unix/X64123, a Wayland listener at the rooted /tmp/wl-0, and a plain file wl-file beside it. It also binds a TCP listener on 127.0.0.1 with any free port and derives the display number as port minus 6000. The display number is high so it cannot collide with a real Xvfb. The cases are ":64123", ":64123.0", "unix:64123", the TCP display, the malformed forms above, and the unused ":64124" as a case where nothing listens. On the Wayland side: a relative name with and without XDG_RUNTIME_DIR, a non-socket file, an empty name, each display reachable while the other is not, and nothing set at all. For each case I set m.xServer = false first so the fake's socket does not interfere. After that I check own_display_reachable(), call forget_privilege_prefix(), and compare the chosen prefix with the gksudo command when reachable and with "sudo" otherwise.

At the end the test asserts that the only recorded commands are kRootProbe and "which gksudo". That pins down that the decision no longer shells out to look at other processes.